Importing a large record file freezes the acquisition page behind a wait cursor. There is no progress and no way to stop it. When an acquisition ends or is cancelled, the page still names only the data folder. To see what was just recorded, the user has to find and import the file by hand. The import dialog's "All Files" choice should really match every file. The curve should follow a range changed on the basic configuration page. Imports should show progress and be cancellable. The samples just taken should be one click away.

Today ImportData sets a wait cursor on the application and calls importRecordFile synchronously. It reads straight into recordset_ and ctx_.importState, then restores the cursor. For a file with a million samples the page simply hangs, and the user can neither see how far it has got nor give up. After an acquisition, runWaitDialog only changes the label to the record's parent directory. There is no route from "acquisition finished" to "look at it" short of going through the file dialog. I want both of these to be short, interruptible, visible operations.

I'll split the import into a path-taking importPath that both ImportData and a new "Show in table and curve" button use. importPath runs importRecordFile through runRecordJob, which shows a wait dialog with progress and a cancel button. I pass the file size so progress has a total to measure against. If is_regular_file or file_size reports an error, I pass zero rather than a garbage size. The JobControl goes into importRecordFile so the reader can report progress and stop. That means importRecordFile gains that parameter and a Cancelled outcome, and those header changes still need doing. I prefer this to pumping events from inside the reader or keeping the override cursor. A modal job dialog gives cancellation and keeps the user from touching the page mid-import.

The import now fills a local RecordTable and a local ImportState. recordset_ takes the new table only on Loaded or NoRecords. Cancelled joins NotCollected and CannotRead in leaving the screen as it was. ImportData still resets recordset_ at its start. The table page keeps its own binding, though, so the visible data survives a failed or cancelled import. ctx_.importState is replaced by the fresh state unconditionally. After a failure it therefore no longer claims to be loaded, which the test should check through loaded() rather than through TimeLabels.

For the last record, runWaitDialog remembers session_.recordPath() and disables the button while acquiring. It lets the wait dialog follow session_.progress(). Once the dialog closes, whether the run ended or was cancelled, the label names the exact file if headerWritten(). The button is enabled and focused only if taken() is above zero; with no samples there is nothing to show. openLastRecord imports that path and switches the tabs to the table page. CTablePage now needs ctx_ in its constructor, probably for its own export or settings, so its header changes too.

Two small fixes ride along. The filter "All Files (*.*)" misses extensionless files under Qt's matching, so it becomes "(*)". onSetActive now calls curve_->redraw() after setting the unit text. The range may have been edited on the configuration page while this one was hidden. Dropping the QApplication include follows from no longer touching the override cursor.

Tests should pin the new filter string. A missing file should yield exactly one "File Open Failed!" message whose detail is strerror(ENOENT). The old rows should stay and importState should be not loaded. A cancelled import should keep the table. After an acquisition that took samples, the button should be enabled. Clicking it should fill the table with those samples. With zero samples it should stay disabled. The old timer-driven cancel helper in the page tests no longer fits this file and comes out with the test that used it.